The joined-side error bounds in the LOD tree are too crude. When a patch side takes its midpoints to meet a finer neighbour, each quad along that side gets a bound of its own bound plus the gap its midpoint opens against the straight side. That overstates the error, so patches are refined more than they need to be. At the two corners where both joined sides cut the same triangle, the bound probably also misses the combined effect of both midpoints. Each joined bound should be the exact error of the triangles actually drawn there, corners included.

Today RaiseQuad raises the patch's Error, the part's bound and, for a quad lying on a patch side, that side's joined slot. The joined value is Worst plus the rounded-up gap from SideGap: how far the side's midpoint sample sits from the straight line between the side's two ends. The reasoning behind it is that inserting the midpoint moves the quad's surface by at most that gap, so the quad's own bound plus the gap is an upper bound. That holds for one side, but it is loose in two ways. It charges the whole quad's Worst to the split triangle, though the other triangle is not touched by the join. It also adds the worst-case displacement on top of the worst-case error, even though the two rarely coincide.

Corners are the worse problem. The code handles each side independently, adding one gap per side. For quads whose diagonal leaves a single triangle touching both joined sides, namely first row with last column and last row with first column, that triangle is cut at both midpoints when both neighbours are finer. Each side's bound then counts only its own gap. Whether the combined split can exceed that needs care, and I would rather bound what is drawn than argue about it.

So I compute the exact error of the split triangle directly. A helper in a new joins header, JoinedQuadError, takes the grid, the quad origin, the step and a mask of sides and returns the largest difference between the split pieces and the full-resolution surface. RaiseQuad builds an along array for the four sides, raises each side on its own mask, and at the two diagonal corners also raises both sides with the combined mask. A side's slot then holds the maximum of its single split and the corner split, which covers every combination a neighbour can choose. Worst still goes into Error and RaisePart. The other triangle of the quad stays covered by the part bound, and the header comment on Joined has to say that the joined bound covers only the split triangle while PartBound covers the rest. That means whatever reads Joined probably has to take the maximum with the part bound rather than use the joined bound alone. I need to check that.

I drop SideGap and the half variable, since nothing else uses them. RoundedUp stays because the exact error still passes through single precision before storage. The two corners that are not in the combined list need no joint case: there the two sides cut different triangles, and each single-side raise already covers its own triangle.

The exact error has to follow the same triangulation that PatchTriangles emits for a side mask. If the helper and the index lists disagree about which triangle the diagonal leaves at a corner, the bound is wrong without anything showing it.

The test should pin that agreement down. For several levels and for each single-side mask plus the two corner pairs, it collects the pieces PatchTriangles draws with a midpoint vertex in each quad. It then checks that pieces exist exactly where a joined side is expected, and compares JoinedQuadError against PatchDeviation over those pieces on a fine lattice. The existing test that bounds hold with and without joins should keep passing unchanged.